There is no developer switch for letting the computer drive player 0's car. Testers have to steer the car by hand in every test session, and that slows down soak and regression runs. We want a console variable that hands the player's car to the computer driver and gives it back again, and that still holds when a new session starts. Separately, FadeIn and FadeOut do nothing today, so a player's run-session ends abruptly instead of fading to black like a race does.

Today the car dynamics already has SetAutopilot, but nothing at application level calls it for the player. The console has no word for it either. I'll add an int, m_Autopilot, registered as "autopilot", plus m_AutopilotApplied, which records the value last given to a car. NewSession resets it to -1. ApplyAutopilot runs inside Tick before the rules tick. It returns early when the value is unchanged or when HiddenMenu_FirstPlayerCar finds no car yet. Because of that it retries each tick until the car exists, applies the setting once per session, and reapplies whenever the variable changes. Polling on the tick avoids needing a change callback and avoids any ordering problem with car spawning. A test should pin down that a value set before the car exists takes effect once the car appears, and that toggling back to 0 returns control to the player.

FadeIn and FadeOut are currently empty. Both will go through a private Fade(out), which sets the client's fader target and ticks until alpha reaches target. The wait is capped at kFadeTicks (40), because a fader that never gets drawn would never move. With no client or no fader, Fade returns straight away. CmdRunSession then fades out at the end when a player is present.